When the command-line host serves boxes in a loop, a box whose link goes silent just hangs, and nothing records whether each box passed or failed. A silent box should fail after a set timeout, each box should get a verdict, and the run should report passed and failed counts.

CMainDialog forwards link events (OnCommReceived, OnCommLost) to its CDownloadControl member, but it has no way to receive a timer tick and no way to be given a silence limit. The CLI session is gaining a timeout in seconds, where zero means none, and it needs the control to notice a box that has gone quiet. The dialog is only a thin shell over m_control, so the right move is to forward OnTimer(id) and a new SetSilenceBound(bound, from) straight through to it. I won't put timer or silence logic into the dialog. I'll take the bound as std::chrono::seconds, which means including <chrono>.

A bound of zero has to mean waiting for ever, and the comment should say so. The CDownloadControl::SilenceFrom argument lets the caller choose where the silence is counted from. Its values still need a look on the control's side. The control and the CLI session have to change to match. A test should check that a zero bound never fails a box, and that a box stays silent past a non-zero bound fails with a stall verdict while one that keeps talking does not. It should also check that timer ids other than the silence timer are ignored.